When a time terminal cannot reach the time cards, it stores the punch without placing it in its day. Today there is no way in the time card window to feed such a punch back to the engine. The punch sits in the punch list, unprocessed, and the day's card never shows it. From the punch grid, Ctrl+Shift+F10 on a punch's row should place that punch in its day. The punch must not be stored a second time, should end up marked processed, and the shortcut should not add a toolbar button.

Right now the punch grid window offers save, cancel, the group bar and Excel export, all on its toolbar. The engine's AddTimeLog takes a new punch, checks it against the duplicate spacing, stores it, and places it in a time card only when processToTimebill is true. A punch stored with processToTimebill false, the way a terminal stores one when it cannot reach the cards, stays in HR_EMPTIMELOG unplaced. Nothing in the window sends it through the placement path again.

Calling AddTimeLog again on the focused row would be wrong in two ways. It would insert a second HR_EMPTIMELOG row. It would also probably refuse the punch as too close to itself, because the stored copy sits at exactly the same moment. So the engine needs a refeed mode: it looks up the existing row by its key, skips the insert and the self-duplicate refusal, and still runs placement. I'll keep AddTimeLog's signature as it is, move the body into a protected addTimeLog that takes a refeed flag, and add a public RefeedTimeLog that forces processing on. If the key is not found stored, refeed should fall back to treating the punch as new. A punch already processed or cancelled is left alone.

On the window side, a ReupdateTimebill slot builds a TVLMTimeLogRecord from the focused PunchRow. It copies the pk, device code, work time, in/out flag, source, processed and cancelled. A null in/out flag becomes PunchInOut::Other. The slot does nothing when the session isn't loaded or when the current row is out of range. It uses its own TdmTimeBillMain on the session's database, with the session engine's Now, so the window's engine keeps the period it shows. On an error it shows the message. On success it reloads the session, but only when there are no pending changes, so unsaved corrections aren't thrown away. The action is added to the widget with WidgetWithChildrenShortcut and kept off tbMain, so the shortcut works from the grid without a toolbar button.

There is an edge case in that reload condition. With pending edits the day won't refresh until a later save or reload. That is acceptable; losing the user's work would not be. Duplicate spacing of 30 seconds matches the terminal's value in the test.

The test should build January and store a noon "out" punch on 13 January through AddTimeLog with processing off. It then reloads and confirms the card has no slot at noon. It finds the punch's row in the grid, confirms the punch is unprocessed and that the action is absent from the toolbar, focuses the row and sends Ctrl+Shift+F10. After that it checks four things: the day now has the noon slot, the HR_EMPTIMELOG count is unchanged, Processed is 1 for that key, and no prompt was raised.